When a device programming run cannot open the serial port, the log says only that opening the port failed. It never says why, for example that no speed was selected. Users then have to guess what to fix. The log should give the cause on a line of its own, right after the failure message and before the abort notice.

Today the test helper FailureLog builds the expected log for a failure as the earlier lines, then "\r\n", the message, and "\r\n処理を中止します。\r\n". There is nowhere in it for a cause. The PortFailures test with no speed selected only checks the recorded event "refused COM5 0" and does not look at noSpeedLog at all. Another part of the project probably now explains open failures through the port-diagnosis code, whose test expects "速度が選択されていません。" for speed 0 even with scripted ports. So ProgramDevice's log should now carry that line.

I give FailureLog an optional causeLine that defaults to nullptr. Existing callers stay as they are, and the cause is appended as its own element between the message and the abort line. The caller passes it with its leading "\r\n" already attached, so the line break is stated in the test. The new assertion pins the exact sequence of elements, so a cause merged into the message, or written after the abort line, fails the test.